There is no quick way to type or paste a folder path in the main window. Ctrl+L should work as it does in file managers: it goes to the first page and puts the cursor in the path field. Also, the note about a refused character is currently set as plain status text.

ConnectShortcuts already wires Ctrl+Tab and Ctrl+PageUp style page turning and the generate key through QShortcut on the form. I add one more form-level QShortcut for Ctrl+L. Its handler sets PageControl2 to index 0, because the folder browser lives on the first page. It then calls an EditPath method on Folders(), which should focus the path field with its text selected, so that typing replaces it. I need to include the FolderBrowser header here. A form-wide shortcut is the right choice over one on the line edit, because the user may be on another page when pressing it. The test switches to page 2, sends Ctrl+L to whatever widget has focus, and then expects PathEdit to have focus, index 0, and all of its text selected.

ShowRefusedCharacter switches from SetText to ShowNote. That matches the new FolderNotFound handler, which reports a missing typed path through ShowNote. ShowNote probably treats these as passing notes rather than persistent text, but I still need to check what it does in the status bar. The test should type an existing path and press Return, and it should also check that a missing path produces the note.